Several benchmark programs each carry their own identical copy of the helper that times repeated runs and reports the median in milliseconds. The exchange benchmark also has its own temporary-folder setup. That duplication should go: the benchmarks should share one timing routine and one folder routine, so they measure consistently and a fix lands in one place.

The shared bench header already holds WorkFolder and, probably, a Clock alias, since the header includes chrono. Meanwhile the load-view benchmark and the MSPDI exchange benchmark each define a private MedianMs in an anonymous namespace, along with their own steady_clock alias. Each copy runs f the given number of times, records the durations as milliseconds in a vector, sorts them and returns the element at size/2. I'll move that function into the bench namespace unchanged. The header then needs algorithm and vector, and the callers switch to bench::MedianMs and drop their local copies, Clock aliases and chrono includes. I'll also replace the exchange benchmark's inline mkdtemp block with WorkFolder, shifting argc and argv by one so the folder stays the second argument.

One edge case: an empty vector would be indexed at zero, so the function needs runs >= 1. I'll document that rather than guard it. Both callers clamp runs to at least 1 with std::max. For an even count, size/2 takes the upper of the two middle values, which matches the old copies exactly. A small check worth having is that an odd count returns the true middle value.